The platform path helpers use capitalised names: JoinPath, FileNameOf, FolderOf, OsPath and ErrorText. Much of the surrounding code is moving to lowerCamelCase function names. These helpers should follow the same convention, so that callers read consistently and new code has no mixed styles to copy. Behaviour must not change.

In the platform namespace, this file defines five small free functions. JoinPath concatenates folder, kPathSeparator and name. FileNameOf returns the text after the last separator. FolderOf returns the part before it, or "." when there is no separator. OsPath returns the path unchanged as UTF-8. ErrorText wraps std::strerror. Their names start with a capital letter, while the project is converging on lowerCamelCase, as in kindOf, writeAll, syncFolder and cutBack. This is a pure rename to joinPath, fileNameOf, folderOf, osPath and errorText. The bodies, including FolderOf's special cases, stay byte-for-byte as they are.

The header declarations must change together with the definitions. So must every caller, such as the attribute code, the file-writing code and the throw FileError(path, ErrorText(...)) sites. One small wrinkle is that some functions take a parameter named osPath. Inside those functions the parameter shadows the new platform::osPath. That is harmless as long as they never call the function by its bare name, but it is probably worth a quick check. A full rebuild will catch any caller I miss. Existing path tests only need their call names updated, and should still show the same results for separator-less paths and for joins.